Every chart on the table page hides its legend, so DashChart gives no key to its nine curves. DashChart should show a legend that names its series by their titles and leaves out inactive ones. The other charts keep their legends hidden, because the legend buttons do that job, but their series still carry entry names; ChartLog's "RPM/100" curve should read "RPM". Also wanted: axis tick settings whose minor ticks show on the plot, legend buttons in the list-item button style, the one-to-one ramp applied 0.3 s after the tap, and parameter boxes ordered TPS smoothing first.

Right now the Chart constructor hides the QChart legend outright. No chart can show one, and nothing records what a legend entry should say or whether it should appear. DashChart carries nine curves that switch on and off, and without a key nobody can tell which line is which. TableChart, ChartLog, ChartO2 and TracksChart do not need a Qt legend. TableChart has its own legend buttons, and the others show their series some other way.

I'll stop hiding the legend in the constructor and keep a legendVisible_ flag on the wrapper. SetLegendVisible sets the flag and the QLegend visibility together, so tests can query either one. Each series gets an optional legendText and a legendEntry flag that defaults to on. ApplyLegendEntry walks the legend's markers for that series' line. It overrides the label only when legendText is set, and shows a marker only when the entry is on and the series is active. SetSeriesActive has to call it as well, or a series that is switched off stays in the legend. LegendText falls back to the line's name when nothing is set. So ChartLog can keep "RPM/100" as its series title and still show "RPM" in its legend. SetTheme should also set the legend label colour to the theme's text colour so the legend is readable on a dark background. The page setup still needs a check that it turns the legend on for DashChart only and hides it on the other four charts.

For ticks, Qt Charts draws tick marks at its own length, so a full tick description can't be shown as given. Of the Ticks value, only MinorCount reaches the QValueAxis, through setMinorTickCount. Minor grid lines stay off so the ticks appear as marks on the axis and not as extra grid. There is an ordering trap here: axes are created lazily in EnsureAxis, so SetTicks may run before an axis exists. ApplyTicks therefore returns early when the axis is missing, and EnsureAxis calls it as soon as it creates the slot. The stored ticks then apply whichever order things happen in.

Some other expectations change in the same test file. Every legend button should carry the StyleLookup property "listitembutton". The one-to-one ramp should be finished 0.3 s after the tap instead of somewhere within a second. SettingsTable's ParamBoxes should list SmoothTps_nb first, followed by SmoothMaf, SmoothRpm, MafTime, Treshold, EnrichmentFactor, EnleanmentFactor and TpsThreshold. The page code behind these probably needs adjusting too, and I still need to look at it.

The tests should cover the following. For TableChart, the legend is not visible, the first four entries are marked visible, the left axis ticks are {10, 10, 5, 4} and the bottom axis ticks are {10, 0, 3, 4}. Every axis on the chart has a minor tick count of 4. For DashChart, the legend shows nine markers whose labels equal the series names. Each marker is visible exactly when its series is active, and the visible labels in order are Tab1, Learned, Beg, End, ConvOut. The four other charts report their legend hidden both through the wrapper and on the QLegend. ChartLog series 6 has the name "RPM/100" and the legend text "RPM".

The ramp test needs two checkpoints to pin its timing. At 290 ms the ramp must not have reached the last setting yet. At 320 ms all fifteen settings must equal their index. A single 1000 ms advance would miss a ramp that fires too early or too late.